When the grade form marks which scores a category dropped for a student, it recomputes them from the scores on its own. It does not use what the commit that stored the average actually dropped. The two can disagree, and the marks can then contradict the stored average. The marks should reflect the drops behind the stored average, and fall back to reading them again only when no commit has computed that average since the file was opened.

Today storeDue keeps, per student and class, only the single-precision form of the average that Recompute returns, in a Computed hash of doubles. The Result that FromScores builds inside Recompute, including its dropped list, is thrown away. So GradeForm::showDrops has nothing to ask the keeper. It calls FromScores again with a fresh IsWeighted lookup, which repeats the work and may not match what was stored. I'll have Recompute delegate to a RecomputeResult that still stores the weights and the average but returns the whole Result. Existing callers of Recompute keep getting a double. The hash value becomes a small struct that holds the single-precision average and the dropped ids.

Stored keeps its meaning by returning the struct's value. A new Keeper::Dropped mirrors it: nullopt when nothing is held for the pair, otherwise the list. That distinction matters. An empty list means nothing was dropped, while nullopt means the form should fall back to FromScores as before. The form then prefers the kept list. A test should commit a change in a class with drops, then check that Dropped returns the same ids FromScores gives and that Stored is unchanged. It should also check that a pair never computed yields nullopt.